The File menu entry for exporting a graph picture is created by the graph exporter itself. It makes its own action, sets the caption and object name, and inserts it before an action the caller passes in. Live view and set insight also add their own items to the Settings and Show menus. The result is that the main window's menu layout is spread across several features and depends on the order they are built in. Menu items should be created and placed in one place. The exporter should only react when its item is triggered, with no change to what the user sees.

Right now `GraphExporter::AddToMenu` builds a `QAction` with `kExportCaption` and the object name `mnuFileEsporta_grafico`, parented to the menu. It inserts the action before `before`, hooks `triggered` to pick a graph and call `Ask`, and returns the action. `LiveView` and `SetInsight` do the same kind of thing, and `SetInsight` even searches the menu bar by title for "&Show". Each feature owns a slice of the menu, so nobody owns the layout as a whole.

The cleaner split is for the exporter to take an existing `QAction&` and only connect to its `triggered` signal. The lambda stays as it is. It asks for graph 0 when the time graph is visible or the repetition graph is hidden, and for graph 1 only when the time graph is hidden and the repetition graph is shown. I considered keeping `AddToMenu` and passing the whole menu in more carefully. That still leaves the caption and object name inside the feature, though, and those are exactly what the menu builder should own. Connecting with `this` as the context object means the connection goes away if the exporter is destroyed first, even though the caller now owns the item. Calling the new method twice would connect twice, so the caller should call it once only.

Alongside this, `Frm_grafici` is moving from a public `Grafico` array to a `Grafico()` accessor, so every use here goes through the call. That covers the per-plot context menu setup in the constructor, the visibility checks, the size snapshot in `Ask`, and `SaveGraphPicture` in `Save`. The header declaration has to change too. Whoever builds the File menu now has to create the action with the same caption and object name, which probably matters for anything that looks up the item by that name; this still needs a look. `kExportCaption` is still used by the context menu, probably, so it likely stays.

A test should create a bare `QAction`, hand it to the exporter, trigger it, and check which graph the dialog opens for under each visibility combination. It should also confirm that the exporter no longer adds anything to a menu on its own, and that the right-click export on each plot still works.